The print settings dialog shows the "preview before printing" box unticked when the settings file has no Visualizar key, yet the program starts up with preview on. Just opening and closing the settings then turns preview off. The box should match what the start-up reads.

Today leeajustesimpresion reads [Impresion] Visualizar with a default of true. Tdlgimp::FormShow reads the same key on its own with a default of false. If the file is missing, or has no Visualizar entry, the start-up has preview on while the dialog shows it off. Accepting the dialog probably writes that false back, so the program-wide setting and the file flip without the user choosing it. The cause is two readers with two different defaults.

Rather than just changing false to true in the dialog, I want one reader, leeprevisualizar(IniFile), that both callers use. Its default is taken from AjustesImpresion().previsualizar, so the default lives in one place and cannot drift again. I declare it in the header with a comment. A test should cover the cases: no file, a file without [Impresion], one with [Impresion] but no Visualizar, and Visualizar set to 1 and to 0. In each case the box, ajustesimpresion() and a fresh read should agree before and after opening the dialog, and the key should exist afterwards.